Today a plug-in of this system that crashes or hangs takes the whole command-line run down with it. Users need a way to keep such plug-ins apart from the program, so that a faulty one costs only the file it was playing. The option should be `--isolate-plugins`, documented in the usage text.

The parser in this file walks the arguments and sets fields of CommandLine: `--list-plugins`, `--quiet`/`-q`, `--` and the rest. The usage text lists those options. The driver can now run native plug-ins in host processes through its IsolateNativePlugins member. Windows DLLs already always go through a host, under Wine on Linux. However, the command line has no way to ask for isolation. The driver's default comes from the PELLAN_ISOLATE_PLUGINS environment variable, and users should not have to set that.

I am adding a long option only, with no short form, which fits how rarely it will be used. It sets CommandLine::IsolatePlugins, and main passes that to LoadPlugins. LoadPlugins only ever sets the driver flag to true, never false, so the environment variable still works when the option is absent. The help text should explain that Windows plug-ins run this way in any case. A test should check that `--isolate-plugins` sets the field, and that it is ignored after `--`, where it counts as a positional argument.